The CSV reader tests keep separator detection in a test of its own. That test repeats the case struct and the byte order mark constant of the main record-reading test, and it has one loose check outside its table: without detection, a semicolon is not a separator. I want all reading cases in one table, where each case says whether the separator is taken from the first record. Cases with and without detection should then sit side by side, and new cases should need only one line. Every case should still be checked as strictly as it is now.

There are two table-driven tests for the reader today. RecordsAsRfc4180WritesThem has its own Geval struct with naam, tekst and verwacht, and calls lees(g.tekst) with one argument. So lees probably takes a defaulted second parameter that means "no detection". SeparatorTakenFromTheFirstRecord declares the same struct again and the same bom string. It calls lees(g.tekst, true) for its four cases, then adds one EXPECT_EQ outside the loop with lees("a;b\n", false). The behaviour is split across two places for no real reason, and the loose check does not get a SCOPED_TRACE name like the table cases do.

My plan is to add one field, bool herken, to the main struct with a default member initializer of false. The existing aggregate initializers can then leave it out and stay as they are. Only the detection cases write true at the end. The loop passes g.herken to lees explicitly. For the old cases this should be the same as the default argument, but I will check the signature of lees to be sure false really is its default. I could instead keep two tables and share only the struct. But that leaves two loops and still two places to look, so one table with the flag is simpler. I prefix the detection case names with "taken:" so a failing trace shows at once which mode it ran in.

The cases I move must keep everything they check now. A comma header leaves a semicolon inside a later field as data. A semicolon header after a byte order mark, with CRLF line endings, has quoted fields that contain a comma, a semicolon and doubled quotes, and a later unquoted "2,5" stays one field. A tab header keeps "1,5" whole and allows a tab inside quotes. A one-column header falls back to a comma, so "1,2" splits in two. The old loose check becomes a named row with herken left false: "a;b\n" reads as the single field "a;b". I put it just before the detection cases so the contrast is easy to see.

Nothing outside the test should need to change, because lees already takes the flag. I delete the old SeparatorTakenFromTheFirstRecord test completely so no case is run twice. The CsvDialect and CsvSchrijver tests next to it stay as they are. Afterwards the merged test should still cover every expectation from both old tests. Each row carries its own name, so a failure points to the exact case and mode.